When PowerPCB's reply to reading the ECO file comes back as a failure, Sequate trusts that reply. A dropped COM connection (RPC_E_DISCONNECTED) or a plain failure code can arrive after the layout has already taken the renames. If Sequate then puts the schematic's names back, schematic and layout end up out of step without anyone noticing. A failed answer should never decide the outcome by itself, whatever its code. Sequate should find out whether the layout took the file and act on that. When nobody can tell, it should keep the file, say where it is, and keep the pass's journal so the next Run can settle it.

Today the end-to-end test that keeps schematic and layout in step covers only one kind of failed read: a Timeout on call 3, which leads to a kept file. Every other failed read is treated as PowerPCB refusing the file, so the schematic is reverted. The host-error class separates Timeout and ServerUnavailable through `outcomeUnknown()` and treats everything else as a real answer. That is wrong for COM's transport failures (0x8001xxxx, such as 0x80010108) and Windows' RPC range. With those, the call may have run and only its answer was lost. It is probably also wrong for a plain Failed that PowerPCB returns after it has already applied the file.

The fix I want is for the pass to stop reading meaning into the code at all. After any failed read, it asks the layout directly with a small probe. The probe renames a name the old set has and the new set lacks, then renames it back. PowerPCB reads the probe only if the layout still carries that name, so the result tells whether the file went in. A wider check on the error code, a method like `answerMayBeLost()`, helps classify errors. Still, a code-only rule would keep guessing on Failed, and I don't want the outcome to depend on how a particular PowerPCB version reports errors. The probe helpers (`namesBefore`, `belongsTo`, `probeRows`) currently sit in the recovery code. They probably need to move somewhere shared so the Run path can use them too. The journal-claim work that sets aside stale journals goes with this.

The cases to pin down come out of that. If PowerPCB took the file and then answers with Failed or disconnected, the outcome is in step. If it disconnected before reading, the probe shows the layout lacks the renames, so the schematic is unchanged and the message says the layout "does not have the renames". If the read times out and the probe (call 4) times out too, nobody can tell what happened. Then the file holds exactly the pass's renames, its bytes match what the step wrote last, and exactly one journal for "board.sch" stays.

The test case for the older behaviour, where a FileNotFound on the read counted as a refusal with no file, no longer holds. It has to go, because that decision now belongs to the probe rather than the code.

Since journals now outlive a case, each case needs a journal folder under the scratch directory, cleared before startup. Otherwise a journal kept by the timeout case would be offered as recovery in the next case and skew its outcome. The test comment also needs rewording: the uncertainty comes from nobody being able to tell, not from the timeout itself.